The "Befiz. keresés" button on the desk's account tab does nothing. It should open the bank deposit window in parked-deposit mode for the current subscriber, the same search the menu's CSOPBEFIZNEW item offers, and afterwards the tab should refresh its lists like the other account buttons. Cashiers need it to find and assign parked deposits without leaving the desk.

The account tab builds its buttons with mk(text, objectName), then wires a subset (indices 0–5 and 10) to DeskHooks actions through the wired table. The loop skips any entry whose action is empty. "Befiz. keresés" sits at index 12 but has no entry, so it is never connected. Its object name is "Button_BefizKereses". The new parkedDeposits hook, though, looks the button up by the legacy name "Button_CsopBefizNew" so it can disable it while the window is open. So I rename the object name to match, rather than hard-coding a second name in the hook. That keeps the convention that object names follow the legacy control names.

Wiring it is then one more pair, all.at(12) with &hooks_.parkedDeposits, in the same table. It gets the same skip-if-unset behaviour and the same refresh afterwards as the other actions. I need to check that index 12 really is this button, since "Hátralékos" follows it. The hook's parent must be the tab or an ancestor so that findChild succeeds, and I should confirm that too. A test should pin down the object name, check that clicking calls parkedDeposits with the tab's selection when the hook is set, and check that nothing is connected when it is not.